IMAP accounts are still handled like POP3 ones in two ways that matter to users. Reading a message only records the read state in the program's own settings, so the server, and every other mail client using the same mailbox, still shows the message as unread. New mail is also noticed only when the periodic check comes around. The wanted outcome: reading one message, or marking everything read, sets the read flag on the IMAP server. Each active IMAP account keeps a push connection so that new mail triggers a check promptly. These connections follow account edits and close cleanly when the program exits. POP3 accounts behave as before.

Today `MarkOneRead` does the same thing for every valid account. It flips `Read` on the button and appends the entry's UID to `Settings().ReadMarks(account)`. That is correct for POP3, where the server knows nothing about read state. For IMAP it is wrong, because the server owns the `\Seen` flag. `CheckTask` also builds a `TQBTaskInfo` without copying the account's protocol, so a job the worker picks up cannot tell which dialect to speak. I need the protocol on the task first, and a small `IsIMAP(account)` helper so the store can branch cleanly.

For the read path I split the work in two. `MarkOneRead` gains an output vector. For an IMAP account it collects the entry's `TEntryId` instead of touching ReadMarks; POP3 accounts keep the local mark. The callers (`MarkRead` and `MarkAllRead`) then pass the collected ids to a new queueing step. That step groups them by account and queues one `tkMarkRead` job per account. It would be simpler to queue a job per message inside `MarkOneRead`, but "mark all read" over a large inbox would then open a flood of connections. If the last queued task is already a mark-read for the same account, I append to its `Entries`. I never append to the head of the queue, which may already be running, so the merge only happens when `FTasks.size() > 1`. The ids are looked up by `IndexOf` right after being marked, so they still resolve at that point.

Edge cases live on the worker side. A mark-read whose messages vanished before it ran should be dropped quietly, not reported as "message gone". A dropped mark-read must not call `RemovalDropped`. When a mark-read finishes, its message event just advances to the next task. An IMAP check should announce unseen messages only, so it gets no read set built from ReadMarks. Leftover marks from the account's POP3 days should be cleared after a successful IMAP check, since they name no IMAP message. Those changes sit with the worker callbacks, and I still need to check that they line up with how `ResolveTask` treats the entries.

The push side needs one IDLE watcher per active IMAP account. I start them in `Start` right after `CreateWorker`, because the CA file for TLS verification comes from the worker's POP3 settings. On `spAccounts` changes I resync, but only when `FWorker` exists. Before `Start` there is no worker yet, and starting watchers that early would run them with an empty CA file. The resync should keep a watcher whose server settings are unchanged and retire the rest. Watcher callbacks arrive on the watcher's own thread, so they must be posted back to the store with a queued invocation rather than called directly.

Shutdown ordering matters. I ask every watcher to `Stop` before `StopWorker`, so their logouts to the servers overlap with the worker winding down rather than adding to it. After that, `StopWatchers` retires them and waits a bounded time for them to end.

Tests should pin down several things. A mark-read job against the scripted IMAP server sends exactly `UID STORE <uid> +FLAGS.SILENT (\Seen)`. Keys from an older UIDVALIDITY are left alone. The job ends with its message event and no error. At the store level, marking several entries across two accounts queues one job per account. A second mark while a mark-read is waiting behind the head joins that job rather than adding another. A POP3 account still gains ReadMarks entries.